The host reference for the glow filter is moving to a faster row-prefix-sum form that no longer takes a caller's thread pool. The test that holds it to the direct filter must keep checking it in that new form, so a mistake in its index arithmetic cannot hide in the benchmark's figures.

Today the test builds a two-thread ThreadPool and calls postprocessReference with it, radius 4, threshold 0.8 and highlight 4.0. Then it compares the output pixel for pixel against GlowFilter::filtered on the same image. The reference is being rewritten around prefix sums of edge-padded rows. It now sits in a HostReference namespace as glow, sized its own threads, with no pool argument. So the test's pool and the threadpool.h include have to go, and the call has to become HostReference::glow with the same parameters. The class comment should name prefix sums as part of the index arithmetic it guards.

I keep the input and the assertion unchanged: some bright pixels pushed past the threshold, and an output prefilled with 0xdeadbeef so any untouched pixel shows up. Exact equality still has to hold. Prefix sums can only match the direct disc average if the rewrite keeps integer arithmetic exact, so this test is what guards that claim.